Several Qt dialog and window sources are not laid out the way the project's clang-format configuration lays them out. This includes the FramePages call in the VoltageCurrentDialog constructor. Running the formatter rewrites these calls, so a formatting check or a reformat produces noise unrelated to real edits. Bring the code into line with the formatter's output without changing behaviour.

The VoltageCurrentDialog constructor passes four things to FramePages: the texts, an initializer list of two pages (voltage and current) with their object names, a page-change lambda, and ClosingsOf(logic_). The call is currently aligned after the opening parenthesis. That is probably not what clang-format emits, since the arguments include a braced list and a lambda that is followed by another argument. The formatter breaks right after "FramePages(" and indents the arguments by four. The same mismatch shows up in ResistanceVoltageDialog, SensorDialog, TableDialog, MainWindow and the simulation and linear dialogs, so I am reformatting them together rather than hand-tuning one file.

I keep this purely whitespace. The argument order, the page constants, the "VoltagePage" and "CurrentPage" names and the lambda stay exactly as they are. I am not tempted to restructure the call into local variables, because that would be a code change and not a format fix. The check is that clang-format reports nothing for these files and that the build and existing dialog tests still behave the same.